The tools decide what to act on from the raw view-kind number of the active window. So the tool code and its tests depend on the whole View-menu numbering, including spectrum and analysis kinds that mean nothing to a tool. Tools should get only what they need: whether the view is a time view, and which trace (I, Q or both) it shows. Then the view kinds can be renumbered or moved without touching the tools.

Today ToolViewState carries an int kind. Scale-zoom accepts only kViewTimeI, kViewTimeQ or kViewTimeIQ, and from the kind it decides whether to scale I, Q or both. The fade tool uses IsTimeKind to decide whether to honour the zoom span; otherwise it fades the whole waveform. Both tools depend on the View-menu constants and their ranges. The view kinds are moving into the view header, so that dependency should go away. I'll give the state a small Trace enum: None, I, Q, IQ and Other. Other covers time kinds such as log-magnitude and phase, which have a zoom span but no I/Q trace. Keeping the kind and reinterpreting it in each tool would keep the coupling. A single bool for "is time view" would lose the I/Q choice that scale-zoom needs.

The main frame has to map a view type to a Trace: the three time traces map directly, IsTimeKind covers Other, and everything else becomes None. This has to match the old predicates exactly. Scale-zoom must still refuse Other, because the old check listed only the three time kinds. Fade must still use the zoom for Other and ignore it for None. The script runner and the qrvn edit setup pin IQ. Tests should cover I-only, Q-only over the whole span at 0,0, and a one-sample IQ span. They should also cover a fade that ignores the zoom under None, a fade whose stale zoom is clamped under Other, and scale-zoom refused in a spectrum view.